The entry grid widget and the "wrong cell" background colour live inside the data-entry window and the entry model. The tickets model reaches into the entry model just to get that colour. The grid and its colour should be a shared UI piece that any model or window can use without depending on the data-entry code.

Right now EntryGrid is declared in the data-entry window's header, with its delegate and implementation beside it. The colour for a cell with a problem comes from EntryModel. TicketsModel includes the entry model header only to call EntryModel::wrongBack(). The entry window tests compare cell backgrounds against that same function. That couples the tickets code to the entry code for a purely visual constant.

I'll move the grid into its own frame/ui/entry_grid header and give EntryGrid a static wrongBack(). EntryModel::data then returns EntryGrid::wrongBack() for columns above 1 whose problem() text is non-empty. TicketsModel returns EntryGrid::wrongBack() for any cell whose problem() text is non-empty, and the tests switch to EntryGrid::wrongBack(). I put the colour on the grid rather than keeping a copy in each model so the colour stays identical everywhere. The tests should still check that marked cells carry exactly that colour and that cells written correctly do not.